Under a framing window manager, a window that is hidden and shown again comes back lower on the screen by the height of the title bar each time. It should come back exactly where it was, so repeated hide and show cycles do not make windows drift.

Today WindowShown destroys the SDL window whenever Wnd is hidden, and showing it again creates a new one. That was done to dodge X errors: when the window manager lets a hidden window go, it destroys the frame in its own time, and SDL, following a move of a window it still has, asks about the parent frame, which the window manager can destroy between SDL's two queries. The cost is the drift. A window manager places a window it has not framed before where the window asks, with the frame's corner at that spot, so the client area lands one title bar lower. A fresh X window on every showing therefore creeps down the screen.

So when Visible is false, I look up the TShown first and call SDL_HideWindow on its Window if there is one, keeping the same X window. That means Find now runs before the branch. The stale-frame errors still have to be handled, and the error handler should ignore errors about resources outside our own id range. I also need to check that the rest of WindowShown handles showing an existing, hidden SDL window, since the lines I change only cover the hide path. A test with a framing window manager should hide and re-show a window and check that its screen position stays the same, not one title bar lower.